The free functions in the core library and in the tests are named in PascalCase: ReadProductTable, ReadNameDatabase, SplitProductEntry, RunSearch, LoadDatabaseFiles, DatabaseFilesPresent, and static factories such as ProductSelection::FromStored. Member functions such as databasePath, tablePath, isSelected and pathOf are already lowerCamelCase, and type names stay PascalCase. This mix makes the code harder to read and to search, and new code has no clear pattern to follow. I want every function name to follow the lowerCamelCase convention, and data members to follow a single style. Behaviour must not change, and every existing test must still pass unchanged in what it checks.

Today the bad-input tests call the loaders and parsers by their PascalCase names. productTableFiles uses ReadProductTable and SplitProductEntry. nameDatabaseFiles uses ReadNameDatabase and RunSearch. notARegularFile, unreadableFile, fileLargerThanMemory and oddFileNames go through LoadDatabaseFiles. fileChangesAfterExistenceCheck checks DatabaseFilesPresent first. Next to these, the same tests call methods such as folder.pathOf, folder.location.tablePath and db.lines.count, which are already lowerCamelCase. Only the free functions and a few static factories break the pattern. The problem is one of style, not of behaviour.

I plan to rename rather than add lowerCamelCase aliases that forward to the old names. Aliases would double the API surface and leave two spellings in use, which is the inconsistency I am trying to remove. These functions are internal to the project, so no outside caller needs a transition period. The definitions change in the same step. In the loader source, databaseFilesPresent now calls fileExists, loadDatabaseFiles calls readProductTable and readNameDatabase, and the DataLocation path methods call joinDataPath. That keeps each translation unit consistent with itself.

Some things keep their names. Types such as ProductTable, ProductItem, NameDatabase, SearchOutcome, Database, DataLocation and FileError stay PascalCase. The convention is lowerCamelCase for functions only, and renaming types would add churn for no benefit. The error messages the tests compare against also stay exactly as they are: "File access denied", "Out of memory" and "File not found". The QSKIP texts stay too, and so does the path-prefix rewrapping in emptyLinesUnderMemoryLimit. Only the identifiers being called change.

The rename has to reach every caller at once or the build breaks. Besides this file, the large-input tests call the same functions and ProductSelection::FromStored, which becomes fromStored. The report-writer tests have their own PascalCase helpers, Sample, Names, CyclingHits, ExpectedHeader, ExpectedRows and LinesFromFile, and they call FieldAtByChar. Those become lowerCamelCase too. I am also renaming Names to productTitles, because a bare "names" is easy to confuse with the database's names member. While I am in the large-input test class, its member dir_ becomes m_dir, so data members follow one prefix style. Other call sites probably exist in the application code and the search module. I still need to grep the whole tree for each old name, including lambdas inside outcomeOf, outcomeAsOrdinaryUser and outcomeWithinMemory, because those bodies are easy to miss.

There are a few edge cases. A mechanical search-and-replace could hit substrings. ReadNameDatabase is not a prefix of anything else, but RunSearch or FileExists could appear in comments or strings, and those should be checked by hand rather than blindly rewritten. Header declarations, the definitions and any forward declarations must agree. Otherwise the linker, not the compiler, will be the one to complain. Default arguments, such as onProgress on loadDatabaseFiles and readNameDatabase, must carry over unchanged.

For tests, no new assertions are needed, because the point is that behaviour does not move. The existing suite already pins down what matters. Device files are refused with "File access denied". A terabyte sparse file yields "Out of memory". A missing table yields "File not found". Odd file names still load the label and two lines. The search hits match in both the all-selected and the explicit-selection modes. A clean build of every target, followed by the full test run, shows that no old name survives.